The glyph panel has no way to open a folder, import a font or export a header, and it doesn't show which folder is open or whether there is unsaved work. The panel should carry these file actions as buttons at its foot, with a status line above them naming the folder and flagging unsaved changes.

Today GlyphPanel holds the overview, a preview text field and the text preview, plus kept panel settings. It has nothing at the bottom. The window is gaining open, import and export actions, and they should show in the panel as well as in the grid's menu. So the panel takes a list of QAction pointers and lays out one text-only QToolButton per action along its foot. Each button is sized to its text, and the buttons are spaced by a small gap. I use the actions themselves rather than new signals, so shortcuts, enabled state and text stay in one place in Form1.

Above the buttons sits a QLabel. It shows plain text and can be selected with the mouse, and Form1 feeds it through setStatus. A long path would overflow the fixed width, so I cut it in the middle with elidedText and put the full line in the tooltip. The header needs forward declarations of QAction and QLabel. A test should check that the label's tooltip holds the full text, that the shown text is elided to the label's width, and that there is one button per action, in order, at the bottom edge.